Today the order-number update and the transaction-result booking put their numbers (status, order number, ids) into the SQL text itself. Each result line then gives a different statement text, so nothing can be prepared once and reused across a run. I want these statements to have one fixed text and to take every value as a bound parameter. The stored data must stay the same, including the order number column that holds text. The tests should pin down the new fixed statement texts.

Right now UpdateOrderNumber builds "SET [order number] = " and "WHERE id = " by adding Decimal(id) to the text. BookTransactionResult adds Decimal(status), and Decimal(*orderNumber) when one is present, and Decimal(transId) in its WHERE clause. OpenTransaction does the same with transId. Only trans_name and description are already bound. Because the text changes on every call, each result line is a new statement. That is the cost I want to remove.

I am binding every value by name, :order_number, :id, :status, :trans_id, through SetParam, so that the statement text stays fixed. The comment in UpdateOrderNumber says the column is text. So I still pass Decimal(id) as the order_number parameter, the decimal digits as a string, and pass id as an integer for the WHERE. That way what is stored should not change. BookTransactionResult still has a branch for the optional order number. This gives two texts, one with ", order_number=:order_number" and one without. That is still a fixed set. I set that parameter only in the same branch, so no unused parameter is bound for the shorter text.

The tests compare the SQL text. The UpdateOrderNumber test now expects ":order_number" and ":id". It still checks the values actually written to ActiveOrders and FilledOrders, which shows the binding works. The BookTransactionResult test expects the new SET line and also the "WHERE trans_id = :trans_id" line. It keeps the checks on the description and trans_name values stored in tOrderNumber, and the return of 0 for an unknown trans_id.